The test harness host stubs LoadGlobalGroup and always returns false. Because of that, scripts that call the "system" LoadGlobalGroup cannot be exercised, and tests cannot check what the machine hands the host. The host should accept group loads, record each call's key, file and group, and report a count, much as it already does for saves.

In the harness class, LoadGlobalGroup is an inline override with unnamed parameters that returns false. Any script or test that goes through the host for a group load therefore fails at once, and nothing records what the machine asked for. SaveGlobalGroup already has a real out-of-line definition that pushes "key|file|group" into groupCalls. I will mirror that: declare LoadGlobalGroup with named parameters, define it next to SaveGlobalGroup, and record each call in a new groupLoads vector in the same format.

I am keeping loads in their own vector instead of sharing groupCalls. That way a test can check the save side and the load side separately, and existing expectations on groupCalls do not change. The new function returns true and sets count to a fixed value, 3, so a test can tell that the count reference was actually written. A test should check that a script calling LoadGlobalGroup sees true, receives that count, and leaves exactly one matching "key|file|group" entry in groupLoads.